On desktops without a compositing manager, the share popup's transparent areas render as solid black, so the window looks broken. Only the visible parts should appear: the rounded white body and the pinned button beside it. The surrounding area should show whatever lies beneath the popup.

Right now `ShareView::paintEvent` draws the body as a rounded rectangle with a light grey pen and a white brush. Everything outside the body and the pinned button is left unpainted. That relies on a translucent window, and only a compositor can blend one. Without a compositor, those pixels come out black. I could try to detect compositing and paint an opaque backdrop, but a window mask works the same way whether or not a compositor is present. I'll build the mask in `resizeEvent` rather than once, because the body's shape follows the widget's size.

The shape is the widget rect with its left 41 pixels cut off, given the same 4-pixel corner radius the painter uses, joined with a 20×20 square at (19, 7) for the pinned button. These numbers have to match where the body and button actually sit, so I still need to check them against the layout. A mask is made from a polygon and has no anti-aliasing, so the corners will be a little jagged. The override also has to be declared in the header. A test should check that after a resize the mask covers the body and the button and leaves out the gap between them.